The download bar has several rough edges. A long file name hides the percentage or state on its button, and the buttons do not line up from the bar's left edge. A failed download only says "下载失败", with no reason. A file named like "notes.download" clashes with its own partial file. Names longer than the file system allows fail to save. Local files the engine cannot display are not offered for download. Local pages break on a "#fragment". Folder listings show escaped folder names. Each of these should just work, and GUI tests should cover them.

Today each download button's caption is a single label. It is ellipsized at the end with a max width of one character, so a long name pushes the trailing "   50%" or "  已取消" off the edge and the user loses the one part that changes. The test helper `Label(i)` relies on that structure: it casts the caption button's child to a `Gtk::Label`. The menu test also counts every child of the popup menu and expects exactly four items. Both assumptions break once the bar changes.

For the caption, I am splitting it into a name label that expands and ellipsizes, and a state label packed to shrink, inside a box in the button. Ellipsizing in the middle of the single label would not help, because the percentage could still be eaten. The full caption stays the button's accessible name, so nothing is lost for screen readers. The box gets `set_hexpand(false)` so buttons sit side by side from the left instead of spreading out. In the tests, `Label(i)` becomes the name text followed by the state text, read through the new `NameLabel` and `StateLabel` accessors. The existing caption strings such as "  one.bin  已取消" then still compare as before.

For failures, the list keeps a reason. The bar shows it in the tooltip and in a disabled item with a separator at the top of the popup menu, hidden for other downloads. Because those two are always children of the menu, the cancel-menu test has to count only visible children. Otherwise its `ASSERT_EQ(items.size(), 4u)` breaks. The new test needs two cases. One is a connection cut at 50%, which should give "连接中断". The other is a 500 status, which should give "服务器返回错误 500". For each, the test checks that the caption still ends in "下载失败", that the tooltip contains the reason, that the menu's first child is the reason item labelled "下载失败：" plus the reason, and that neither the ".download" nor the final file is left behind.

The layout test uses CJK names of 18 and 60 characters, both held at 50%. It waits until the second button is allocated 200 pixels wide. It checks that the first button sits at x 0 and the second at x 200 relative to the download panel. For each button it checks that the state label is mapped, gets at least its natural width, is not ellipsized, and ends within the button's width. Once released, the long name's caption must match `LimitDisplayText(name, 26, true)`.

Names get two fixes. First, `PartialFileName` must not map "x.download" onto itself. The `PartialFileName` test now expects "x.download.download". The GUI test saves "notes.download" and checks that the open click reports that exact path. Second, names longer than `kMaxDownloadNameBytes` are cut before the save dialog and again after it, keeping the extension. The test asks for a 300-byte "nnn….txt" and expects `kMaxDownloadNameBytes - 4` n's plus ".txt", with no message boxes and two files in the folder. A new `Files()` helper lists the folder sorted. With it, a test can pin down that a held download at 50% leaves exactly one "one.download" of 200000 bytes, which becomes just "one.bin" with the full body.

For local pages, the handler side probably still needs a look. A "dcef://t/..." file the engine cannot show should reach the save dialog with its own name, so the test checks the suggested name and the full 300000-byte body. A "#s2" fragment must not become part of the path, and it must survive a reload. A folder named "x$&y", requested as "x$%26y", should be titled "Index of t:\odd\x$&y\". These tests use a `TemporaryDrive` for the 't' drive.